The zetdll-call tool has its own copy of the command-line argument conversion, and other host tools probably need the same thing. This logic should live in one shared place under tools/common so that every tool converts its arguments the same way and fixes apply everywhere.

Right now main passes zetcall::arguments(argc, argv) into parseOptions, so the routine that turns argv into strings belongs to this tool's own library. That is probably fine for one tool. But argument handling, especially on platforms where the native command line has to be converted, is generic host plumbing that has nothing to do with calling a plugin export. I plan to move it into tools/common/hostpaths.h under a zettools namespace. Then this tool and any sibling tool can include one header and call zettools::arguments. I am leaving zetcall::useBinaryOutput and defaultPluginPath where they are for now, since only the argument conversion needs to be shared at this point.

This file only needs the new include and the namespace change at the call site. The old zetcall::arguments declaration and its definition in the tool library have to be removed or forwarded, and the build has to compile the common source. A test should check that the argument vector is unchanged, including an empty argument list and arguments with non-ASCII characters. It should also confirm that parseOptions still rejects bad input and falls through to usage().